Scans that have to examine every word of a ROM currently copy the entire file into memory before they start. That is slow and uses a lot of memory for big ROMs. Where the system allows it, these scans should work straight from the file's mapped pages. Where it does not, they should still work, and they must see exactly the same bytes and get the same refusals as before.

Right now ReadWholeRom opens the ROM through RomFile::Open and returns file->ReadAt(0, file->Size()) as an owned Bytes buffer, so every full-word scan starts by copying the whole file. I want it to return a small WholeRom type. WholeRom holds either a MappedFile or Bytes in a variant and exposes View() as a span<const Byte>, so the scans only ever see a span. I still call RomFile::Open first, before trying MappedFile::Map. That way a missing or unreadable file is refused the same way as every other ROM read, for example with FileNotOpened, instead of whatever error the mapping code would give. If mapping fails, I fall back to ReadAt and pass its error through. This keeps mapping an optimisation and not a requirement.

Callers that used the Bytes result directly probably need to switch to View(), and I need to check them. The test should write files with a non-ASCII name at sizes 0, 1, 4097 and just over 1 MiB. A zero-length map and a size that is not page-aligned are the edge cases. The test should check that View() matches the contents byte for byte, and that a missing path still reports FileNotOpened.